The web page's settings dialog and the core disagree on what to call options. The reply parser has its own hard-coded words, "side left/right", "silent" and a fixed list of check boxes, while the settings table that describes the dialog uses other words ("sectionposition", "silentmode") and other values. The page should be able to build its dialog from the settings table and send each change back using that table's word and value. The core should then accept exactly those, so the two sides cannot drift apart as settings are added or renamed.

Right now the answer reader recognizes check boxes through a string compare chain in OptionChange: "autodetect", "autoclear", "assist", "silent" and "autosave", each followed by 0 or 1. LineChange then handles "power 100|1000" and "side left|right" as special cases of its own. None of these words come from the settings table, even though that table already defines each setting's word, kind, choices and page. The page is about to receive that table in its JSON (the rows and page captions), so it will naturally answer with the table's words and values. The parser has to resolve keys through the same table.

I will look the key up with SettingRowOfWord. A key is rejected when it has no row, when the row is not shown, or when the row is on the Sound page, because the web page offers neither a Debug box nor a Sound page. For Choice rows I take ChoiceOf(row, value) and require the value to match the choice's value exactly. That keeps the page strict and stops loose matches from getting through. Power maps choice 0 to Low100 and anything else to High1000. SectionPosition sets sectionMapRight when choice 1 is picked. Check rows still go through Switch for 0/1, then a switch on row->setting. Any other check setting yields nothing, so a table row without a SettingsChange field never gives a fake empty change. I could have just renamed the strings, but that would only trade one duplicate list for another.

The Choice branch returns a change even when the row is some other choice setting than Power or SectionPosition. Such a change would be empty. I should check whether the table has any other shown, non-Sound choice rows, and tighten this if it does. The power and side special cases come out of LineChange. Colour, font, station and timeout stay as they are.

The file comment at the top of the answer reader and the existing tests have to move to "sectionposition L/R" and "silentmode". The tests should confirm that the eight-line answer still gives eight changes in order, and that "sectionposition up", "power 500", "autodetect 2" and a bare "power" all change nothing.